The shortcut code doesn't match the project's formatting style. ShortCut::Text has one-line `case X: return ...;` labels, and ShortCut::Parse has an F-key condition that runs past the column limit. The same problems show up across the key-mapping, form and test sources. Please bring these files in line with the formatter's layout so future edits produce clean, reviewable diffs. Behaviour must not change.

Right now ShortCut::Text puts every case of the navigation-key switch on a single line: PageUp, PageDown, End, Home and the four arrows, plus the default break. In ShortCut::Parse, the check for an "F" followed only by digits is one long line. The layout suggests these were written before the formatter was applied, or were left out when it ran. Either way, a formatting pass would reflow them and mix noise into whatever real edit comes next. The fix is to format them now the way the formatter wants. Each case label goes on its own line with its body indented below. The long condition breaks after the `&&` and the continuation is indented four spaces.

I'm only changing layout. Nothing about the logic moves: the F1–F24 range, the letter and digit fallback, and the 1–24 bound in Parse all stay the same. I'm applying the same reflow to VirtualKeyFromQt, KeySequenceFromShortCut, the form handlers and the test tables, so the whole tree ends up formatter-clean in one step. No new test is needed. The existing round-trip cases, such as "Shift+F5" and "F12" parsing back to their key sequences, should still pass unchanged, and that confirms the code behaves the same.